Variable lookup in small maps is one of the hottest paths in the VM, and the fast path still spends work turning a small-index bucket into an entry address: it scales a slot number by the entry size on every probe. Lookups should cost as little as possible per variable load, without changing results. Hits, misses, long names and the switch to the full index must behave exactly as they do now.

Today `find` reads a byte from `small_index_` at the top bits of the hash and checks it against `SMALL`. It then indexes `data_[slot]`, which means multiplying by `sizeof(Entry)` on every probe. `find_slow` does the same while `size_ <= SMALL`, and `insert_or_assign` writes `size_ - 1` into the bucket. If the bucket holds the entry's offset in 8-byte words instead, the address is just `data_` plus the byte times 8, which fits a scaled addressing mode. The byte is as cheap to load as before. I keep it a `uint8_t` rather than widening to store byte offsets, so the 64-bucket index stays compact and the sentinels stay single bytes.

This depends on `sizeof(Entry)` being a multiple of 8. It also needs `SMALL * ENTRY_WORDS` to stay below 0xFE, so no stored offset collides with `SMALL_UNUSED` or `SMALL_EMPTY`. I'll pin both with a static_assert. The hit test becomes `words < SMALL * ENTRY_WORDS`. `SMALL_UNUSED` still fails that test and still falls through to `find_slow`, and `SMALL_EMPTY` still returns null. The write in `insert_or_assign` must scale by `ENTRY_WORDS`, and the probe loop in `find_slow` must use the new accessor. Any other code that reads or rebuilds `small_index_`, such as erase, copy or `take`, probably treats its bytes as slots and still needs a look. Tests should fill a map up to `SMALL` entries and find each one, check misses and colliding hashes, check long names, and check lookups just after the map grows past the small form.